The subtitle file generator used by the benchmarks, and a few spots in the progress reporting, are not laid out the way the project's formatter now wants them. Lines are broken at a narrower width than the rest of the code uses, so running the formatter rewrites these files and any formatting check flags them. I want these files reformatted to match the current style, with no change in behaviour: the generated files must stay byte-for-byte the same for a given entry count, encoding and seed, and progress messages must read exactly as before.

The generator in the `generator_detail` namespace builds a deterministic subtitle file. It draws words from the `kWords` table with an `mt19937` seeded by the caller, spaces entries by a computed `step` in centiseconds, and writes a fixed header beginning with "[INFORMATION]" before the entries. Its layout is the problem. The word table is wrapped ten words to a row. `writeSubFile` has its signature broken after the `encoding` parameter. The `step` expression and the header string are split across several short lines. All of this probably reflects an older, narrower column limit. The formatter now works to a wider limit, so these wraps no longer match what it produces. The same applies to the `draw(...)` call in `Progress::chunk`.

Only whitespace and line breaks should change here. I will let the formatter reflow the code rather than hand-edit it, so the result matches what the check expects and stays stable the next time anyone formats. Reflowing by hand to some other width, or switching formatting off around the word table to keep its ten-per-row grid, would only bring the mismatch back later or leave a special case in the code. The table's old grid has no meaning beyond appearance, so letting it reflow to eleven per row costs nothing.

The table is where I need the most care, because determinism depends on it. The random draw picks words by index, so the order and the number of entries must not change. The old table has eight full rows of ten plus a last row of seven, which makes 87 words. The new layout has seven rows of eleven plus a last row of ten, also 87. I will check the order word by word, from "the" through "letter" and then "Доброе", "утро", "спасибо", "café", "déjà", "über", "mañana". The non-ASCII words must keep their exact bytes, since the comment says they exist so every encoding has work to do, and windows-1251 lacks the accented Latin ones. A formatter that mangles or normalises UTF-8 would break that quietly, so I will check those bytes as well.

The header string is built from adjacent string literals that the compiler joins into one. Rewrapping can change indentation between the pieces, but nothing inside the quotes, so the header text, "[COMMENT]generated", the "[COLF]" line and the newlines stay the same. In `step`, the nesting of `std::max` and `std::min` and the constants 4, 480 and `99ull * 360000` must come through untouched. The default `seed = 1` on `writeSubFile` must survive the signature being joined onto one line. In `Progress::chunk`, the message pieces, including " read, at " and the chunk/chunks plural choice, are only redistributed between the two lines.

Other files may have the same drift. I should run the formatter over the whole tree, not just these two, and look at whatever else it touches to make sure it is also whitespace only. If the formatter configuration itself changes alongside this, it belongs in the same change so that the reformatting and the rule behind it land together.

For verification, the strongest check is that the generator's output is unchanged. For a few entry counts, including zero and a very large count where `step` is clamped, and for each encoding including UTF-16LE with its byte-order mark, I will generate files before and after and compare the bytes. A test that pins a hash or a short expected prefix of the output for a fixed seed would catch any accidental reordering of `kWords` in future. A formatter check in the build would keep this from drifting again. For the progress line, a test that the drawn text matches the expected pattern for one chunk and for several is enough.